The resident-memory benchmark's "offscreen" row does not truly measure memory without a display. The child still inherits DISPLAY, so the offscreen platform may connect to X for OpenGL. That inflates the figure and blurs the comparison with the "display" row. The offscreen run should have no display at all.

In BM_ResidentMemory I build two environments from QProcessEnvironment::systemEnvironment(). The first, onDisplay, sets DISPLAY to the test display. The second, offscreen, only sets QT_QPA_PLATFORM to "offscreen" and otherwise copies the system environment. If the benchmark itself runs under an X session, that copy still carries DISPLAY. The offscreen platform can then open that display to set up OpenGL, which pulls X and GL libraries and connections into the process. So the "offscreen" row is not the clean, display-free baseline it claims to be.

The fix is to remove DISPLAY from the offscreen environment. Setting it to an empty value is the other option, but I'm not sure the platform treats an empty DISPLAY the same as an unset one, so removing it is clearer. I'll add a comment saying why, so the removal isn't mistaken for noise. The "display" row is unaffected. The behaviour to pin down is that a child started with the offscreen environment sees no DISPLAY even when the parent has one set. Probably the simplest way to check that is to inspect the environment the offscreen child process receives.